In ECGroup, PointFromX builds its final point from affine coordinates with its own copy of the libcrypto calls that CreateECPoint already makes, and it repeats CreateECPoint's "The point is not valid." message as a literal. The two paths can drift apart, in error handling or in the message callers see. I want one place where a point is made from in-range coordinates, used by both. CreateECPoint keeps its range and validity checks. PointFromX keeps skipping those checks, since its coordinates are already known to be good. Callers must see no change in behaviour.

CreateECPoint does three things today. It rejects any coordinate that is negative or not below p_. It allocates an EC_POINT and calls EC_POINT_set_affine_coordinates, clearing the libcrypto error queue and returning InvalidArgument if that call fails. It then wraps the result in an ECPoint and runs IsValid. PointFromX works out mod_x and y with y² = x³ + a·x + b and y non-zero, and its comment says CreateECPoint's checks would only repeat what libcrypto checks anyway. So it repeats the allocate-and-set steps inline and copies the error string by hand. That duplication is the whole problem: two copies of the same libcrypto sequence and two copies of one message.

I plan to split CreateECPoint into two layers. The outer layer keeps the canonical-range check and the IsValid check. The inner layer is a private member that allocates the point, sets the affine coordinates and returns the ECPoint, with nothing else. PointFromX then calls the inner layer directly, so it still skips checks that are redundant for it. I also want the message in one place, so I move it from a function-local static to a file-scope constant that both layers use. I could have PointFromX call CreateECPoint outright, but that brings back the range comparison and the IsValid work that PointFromX's comment deliberately avoids. The inner layer's header comment should say plainly that it does no checking of its own beyond libcrypto's refusal of off-curve points.

There is one behavioural detail to settle. The inline code in PointFromX returned InvalidArgument when EC_POINT_new gave null. The shared path returns InternalError for that case, which is the more accurate status for an allocation failure. The inline code also cleared the error queue before the set call, so I need to check whether the shared path does the same in the lines between allocation and the set. In CreateECPoint, IsValid now runs only when the inner call returned ok. An error from libcrypto still passes straight through with the same InvalidArgument message.

Tests should pin down that CreateECPoint still rejects coordinates that are negative, equal to p, or off the curve, all with the same message. They should also check that PointFromX still gives the expected point for x values with a square root and the error for those without. Separately, a small unrelated cleanup in the SQLite store replaces a hand-written case-insensitive prefix loop with startsWithIgnoringCase. It needs only its existing tests.